Files whose catalog lacks /Type /Catalog, or whose page tree root lacks /Type /Pages (the key is missing or misspelled), are rejected today when the document is analysed, with errors in the -113..-118 or -126..-130 ranges. Common viewers open these files without complaint. I want such a dictionary accepted when it plainly plays its role: a catalog that holds /Pages, and a page tree root that holds /Kids. Correctly typed dictionaries should keep working as before, and so should the existing error codes for dictionaries that are neither typed nor recognisable by their contents.

CheckTypedDict works in a fixed order. It first checks that the body opens with "<<" and that the dictionary closes. Then it looks up /Type and requires the given name followed by a terminator. Any failure after the dictionary is found sets one of the codes passed in and returns false. Only at the very end does it fill out.body and out.end. So a catalog with no /Type, or with a wrong one, stops FindCatalog even though its /Pages reference is right there, and FindPageTreeRoot has the same problem for a root without /Type /Pages.

I add a role key parameter, "/Pages" for the catalog and "/Kids" for the page tree root. Once the dictionary end is known, I set out.body and out.end and look for the role key inside the dictionary. If the key is present, I clear LastError and accept the dictionary without reading /Type at all. If it is absent, the existing /Type check runs unchanged with its existing codes. That means the assignment to out has to move up from the tail of the function.

I prefer checking the role key first over loosening the /Type name check, for two reasons. Real catalogs and roots always carry these keys. A misspelled /Type value would otherwise need fuzzy matching.

One side effect is that a dictionary whose /Type names something else entirely, but which holds the role key, is still accepted. That matches the header comment "whatever its /Type says". FindKey probably matches /Pages only as a key, not as the value of /Type. It is worth confirming, though, that a root reading /Type /Pages without /Kids still falls through to the name check.

The header comments for FindCatalog and FindPageTreeRoot need updating. The page-node reader and repair code change alongside this for the same leniency.

Tests should cover four cases:
- a catalog without /Type but with /Pages, which is accepted;
- a root with a misspelled /Type but with /Kids, which is accepted;
- a dictionary with neither the type nor the role key, which still fails with the old codes;
- a correctly typed case, which is unchanged.